Text fields with a length limit let a character outside the BMP, such as an emoji, be cut in half. When the limit falls between its two UTF-16 units, the edit keeps the first half. That stray half shows in the field and gets written to the data file. This happens with pasted text, typed text and text the program sets. Such a character should instead be dropped whole, like any other character that does not fit. The combo-box texts stored in the course file need the same treatment.

Right now the limited Pole overload only calls setMaxLength(n). The comment explains why that one limit is correct: the edit counts UTF-16 units, and cp1250::koduj stores one byte per unit. QLineEdit truncates at exactly n units, though, and does not care about surrogate pairs. If the cut falls between the two halves, a lone high surrogate stays in the text. The typ_szkolenia and status_szkolenia line edits call setMaxLength directly, so they have the same hole. I'll move the limit into a shared OgraniczDlugosc(e, n) that sets the max length and installs a validator, and call it from Pole and from those two combo boxes. The validator walks the text and keeps complete high/low pairs. Any unpaired surrogate it removes, and it moves the cursor back by one when the removed unit sat before it. It always returns Acceptable, so it only cleans the text and never rejects input. I could compute a smaller cut myself, but the edit already truncates, and a validator also runs on setText, which covers text set by the program.

The test should cover three cases on zaklad1, zaklad_tel, the typ_szkolenia edit and firma1. First, pasting n−1 letters plus the character leaves just the letters. Second, pasting into the middle with two units free keeps the pair whole and puts the cursor at 3. Third, setText cuts the same way. A whole pair at the end has to survive and be stored as two bytes. The saved course file and firma.dat must contain no half characters.